The exchange kernels use a walk that visits every lower index whose bits under a few masks are fixed. This walk is slow when the masks belong to adjacent low qubits, such as 0, 1 and 2. Each mask adds its own loop level, so the innermost runs shrink to one or two elements, and nested loop overhead is paid on almost every index. I want these cases to run as tight loops. The walk must still visit indices in the plain scan's ascending order and stop exactly where it stops today when an index reaches n, so a failing access leaves the same finished pairs.

Today `walk` sorts the masks in descending order and loops over blocks of twice the highest mask. Inside each block it calls `runs<K - 1>`, which recurses once per remaining mask. Each level steps by 2b and enters only the half of the block where b is clear. At the bottom, `runs<0>` calls f on a contiguous run of length equal to the lowest mask, offset by `value`. It clips that run at n and returns false once the run was cut short, and every caller then stops. The ordering and early-stop guarantee come from that return value, and I have to keep both.

The cost comes from the innermost run length. When the lowest mask is 1, every run is one index long. With masks 4, 2, 1, that gives three nested loops, each with a single iteration, per eight indices. The masks are adjacent, though, so their clear halves line up. Within a block of 8, the indices with bits 4, 2 and 1 all clear form one index every 8. In general, a group of adjacent masks behaves like a single level: the step is twice the group's highest mask, and the span entered is the group's lowest mask. So I describe each level by a step and a span. When building the levels from the sorted masks, I merge a mask into the previous level whenever that level's span is exactly twice the mask. Merging keeps the same set of indices in the same ascending order, and only the loop structure changes.

I also fold the outer loop of `walk` into `runs`. The top span is n rounded up to a whole number of top-level blocks. That makes the top level just another call, and the recursion depth is now the level count rather than K. Because the count is known only at runtime, I dispatch to `runs<1>`, `runs<2>` or `runs<3>`. The three-level case sits under `if constexpr (K == 3)`, since only three masks can yield three levels. The innermost level now has a stride as well. When its span is 1 it is a pure strided loop. Otherwise it walks blocks and clips each run at n. It returns whether `start + span + value` stayed within n. This keeps the old rule that once anything is clipped, everything later lies beyond n as well.

I need to check for overflow. The masks are distinct and below n, and n is below 2^59, so a step is at most 2^60. The rounding `n + step - 1` stays far below 2^64, and sums like `start + span + value` stay bounded by roughly the rounded top plus a value below n. Adding `value` is the same as OR-ing it in, because the walk only visits indices with every fixed bit clear. Since `value` has no bit below the lowest mask, each innermost run stays contiguous. I will put that reasoning into the comments so the next reader sees why `+` is safe.

The exchange-kernel test loops over its `count` values as `std::size_t`. I am switching that loop to `U`, probably to match the other index arithmetic there, and the comparison against the plain scan stays as it is. Callers of `walk` keep the same signature, and I should still confirm that none of them relies on the old internal `runs` shape.

The test should pin agreement with a plain scan across sizes that are and are not multiples of the top step. Its sizes already include 5, 7, 8, 12 and 16, which cover partial last blocks. It should cover both adjacent and non-adjacent qubit choices for two- and three-index kernels, so that one-, two- and three-level walks each run. It should also cover the point where a failing access stops, which must match the scan's finished pairs exactly.